In the USBL fix grid, every column has the same fixed width of 80 pixels. Because of that, some header texts get cut off. Beacon names such as "Beacon 15" don't fit next to their colour square, and wide values like a negative sound speed with its unit are clipped too. Each column should be wide enough for its header and its usual widest content, and never narrower than it is now.

Right now FixGridInit loops over every column and calls setColumnWidth(c, kGridColumnWidth), so every column is 80 pixels no matter what it holds. The beacon column also carries an icon, which is the colour square, so its text has even less room. The numeric columns are formatted from per-column format strings in kFixColumns, and those can produce long strings once a sign, decimals and a unit are added. I want each width to be computed from the font metrics, with kGridColumnWidth as the minimum. I'm using a small shared helper, OvColumnWidthFor, from ui/OvGridColumns.h. It takes the grid, the minimum, a sample text and optional extra space. I'm not hard-coding new pixel counts, because those break as soon as the font or DPI changes.

For colBeacon the sample is "Beacon 15" plus room for the square: the icon width plus 6, or 22 if iconSize is zero. colVisible only needs its header. For each numeric column I format -1234.5 with its own format string, which stands in for the widest usual value, and take the larger of that and the header width. The test should check three things. Every column is at least 80 wide. Every column is strictly wider than its header's advance plus 8. The beacon column fits "Beacon 15" plus the square, and colVos fits "-1500.0 m/s".